The game-over dialog test for ranked scores covers more than it should. Alongside the rule it exists for (a ranked score is recorded once, under the typed name, however the dialog is closed), it also checks that the name box starts focused and sits at a fixed x position. It also types one name without clicking the box first, which the end-to-end remover script already plays through with Enter. I want the test trimmed to that one rule so that layout changes stop breaking it and the suite has less overlap.

Today each case in RankedScoreIsRecordedOnceUnderTheTypedNameHoweverTheDialogCloses has a click flag. When it is set, the case goes through the Type helper. When it is not, the case feeds characters straight into OnChar. Only the "Ada" case skips the click. Before typing, every case also asserts that GetNameBox() is focused and that its position x is 200.0f. Those two checks concern the initial layout and focus, not what ends up in the score table. The fixed x value means any layout tweak breaks a test about recording scores.

I'll remove the click field and the "Ada" row, and every case will go through Type. The remaining rows still cover the ways to leave the dialog: enter, button, escape and twice. They also cover the blank and all-space names becoming "Anonymous" and the 21-letter name being cut to "ABCDEFGHIJKLMNO". The focus and position assertions go. The typed-without-click plus Enter path should be covered end to end in the remover script. I'll point to that in the table comment, and I should check that the script really does play it before I rely on it.

One thing still matters once the position assertion is gone. Every case clicks the name box, and that click must not land on one of the dialog's buttons, or the "button" and "twice" closes could come from the wrong source. The fixture constructor builds the layout, so I'll add a note there saying the name box is placed away from the buttons for this reason. The test should go on pinning a single table entry with the expected name for each way of closing.